The analyser's tests only feed it steady, faded tones. Real playing has vibrato, pitches near a note's border, re-plucks without a gap, and fast picked runs. We need synthetic test audio for these cases, so we can check that the held notes reported follow what was actually played.

Today the test helpers can only append a fixed-frequency harmonic tone (appendTone) or silence. Neither can express a pitch that wobbles with vibrato, a decaying pluck, or a scale that changes note every 150 ms. I want one more helper that takes the pitch and the amplitude as functions of seconds from the tone's start. It should build the same waveform as appendTone: a fundamental plus 0.4 of the second harmonic and 0.2 of the third. The sample count is the duration times the rate, rounded.

The key point is phase. Computing sin(2π f(t) t) would jump at every pitch change and smear vibrato into odd sidebands. So I accumulate phase instead: each sample adds 2π f(t)/sampleRate, which keeps the phase continuous. The amplitude function also sets the envelope, so unlike appendTone there is no fixed fade. Re-plucks and their rise come from the caller's curve. The header needs a declaration and the functional include. A test should then check the note count, the names, and the cents within a tolerance for each playing case.